GIF files with huge numbers of tiny frames, or huge numbers of extension blocks, pass the decoding budget today. The budget only counts pixels and frame bytes, and such files hold almost no pixels. Wine's GIF decoder still reads every frame record and keeps every extension block when the file is opened, and that cost grows steeply. Crafted files with hundreds of thousands of entries stall opening for seconds or minutes. Files whose frame or extension-block count is far beyond any real animation should be turned down before they reach the decoder. Real stickers and long clips must keep working.

Right now the budget check, WithinDecodingBudget, looks at a few things: whether the format is known, whether the headers were sized, mostPixels, mostFrameBytes and heldPixels. The GIF header reader walks the file's records. It adds each image descriptor's extent and skips sub-blocks, and it keeps no count of anything. A file of one-pixel frames, or of one-block comments, therefore passes every test. The cost that hurts is in the decoder's work per record, which the pixel figures cannot see. That is why I want two new caps in the header, each with its reasoning written beside it. One is a frame cap of 10,000, which at 50 frames a second is over three minutes of playback. The other is an extension-block cap of four times that. An animation carries about one timing extension per frame, plus a few hundred blocks for the loop count, comments and XMP.

DeclaredImage gains two counts, frames and extensionBlocks, and both stay zero for the other formats. In ReadGif, the extension label counts as a block of its own, since the decoder keeps it too. SkipGifSubBlocks takes a counter and adds one for each data block, but not for the empty terminator. The image-data sub-blocks go into a separate counter that is then thrown away, because they belong to frames rather than to extensions. The walk's loop runs only while both counts are at or below their caps. The walk stops once a file is already over a cap, so it does no unbounded work of its own. That also means the stored counts can go well past a cap, since every data block of one extension is counted, and going past is all WithinDecodingBudget needs to reject the file. The check then adds the two comparisons using <=.

Tests should pin down that exactly 10,000 frames passes and 10,001 fails. They should do the same at 40,000 extension blocks, counting labels and data blocks but not terminators. They should also check that a walk over a file far beyond a cap ends quickly, and that non-GIF formats are unaffected.